The main frame's window options (start maximised, show the start help, and whether the toolbar, tab bar and status bar are shown) are read and written through raw section and key strings with their defaults repeated at each use. The same "Start"/"Max" and "Start"/"Info" pairs, with defaults of 0 and 1, appear in the command handlers, in the view setup and at startup. One typo or a mismatched default would quietly desync a menu check mark from what the app actually does. I want each of these options defined once, so reading and toggling them cannot drift apart.

Today HandleOwnCommand calls ToggleSetting with a section, a key and a default ("Start"/"Max"/0 and "Start"/"Info"/1). ToggleSetting reads the int, flips it and writes it back. HandleViewCommand calls ToggleBar with "TB", "TAB" or "SB", and ToggleBar writes 1 or 0 under "View". ApplyViewSettings reads the same keys again with its own defaults of 1 for the bars, 0 for Max and 1 for Info. ShowAtStart and OpenStart each read "Start" once more. The toggle code and the readers must agree on these strings and defaults, and nothing enforces that.

I am giving the core app layer a frame settings unit that names each option as an app::FrameFlag value: StartMaximised, StartHelp, Toolbar, TabBar and StatusBar. It offers LoadFrameFlag and SaveFrameFlag for single values and FrameSettings::Load for reading all of them at once in ApplyViewSettings. The header declares ToggleSetting and ToggleBar, so it has to include it. Both functions then take a flag in place of strings. I could have left the key strings and added named constants, but that would still leave the default beside every read. With a flag, the store key and the default live together. ToggleSetting becomes load, negate, save, check. ToggleBar keeps taking its visible state from the widget, since the widget is the truth there, and only the save goes through the flag.

The stored format must not change. That means the same sections and keys ("View"/"TB", "TAB", "SB"; "Start"/"Max", "Info"), the same defaults (bars on, maximised off, help on) and 1/0 values. Existing user settings should then read the same. One difference: the old toggle treated any nonzero value as on and wrote back 0 or 1. Whether LoadFrameFlag also treats nonzero as true needs a look. The grid-lines keys in the list menu code are getting a similar treatment through window::SaveGridLines, so the approach is consistent across the project.

Tests belong at the core level. Loading from an empty store should give the defaults above. Saving a flag and loading it back should round-trip. Each flag should land under its existing section and key, so an old settings file keeps working. A value such as 2 should probably still load as on.